The high-score table's save is not tested against a full disk or a folder the game may not write, though the options and level saves are. Each such fault should show the "High scores were not saved" message, leave the old table file byte for byte, and leave nothing else in the folder.

The options test and the level test each carry the same loop over WriterFaults. Each pass rewrites the old file, runs the save under RunUnderFault in a child process, and then checks four things: the child's status is 0, the report is the expected message, the old bytes are intact, and NamesIn lists only that one file. Copying that loop a third time for the score window would make three copies to keep in step. So I am moving it into the fault-child support as ExpectFaultsKeepTheOldFile. It takes the room, folder, file name, old bytes, a body that returns what was shown, and the expected text. It writes the old bytes itself before every fault, so each case starts from the same file. The two existing tests then shrink to one call each. The level test passes its bytes as a string.

The score test loads a fifteen-entry table first and asserts LoadHighScores returns false. It then puts "A New Champion" in the grid, so that a save that succeeded would differ from the old file. The room is 100. The body clears the boxes, calls SaveHighScores, and returns the printed Shown(). The test pins the single disk-protect message, the untouched bytes and the lone HighScoresFileName.